NUMERIC and DECIMAL columns are converted between their stored integer form and their scaled value in two separate places: once when a statement decodes a fetched row, and again when the row store writes and reads its buffered rows. The two copies already differ in how they compute the power of ten. A buffered value could then fail to match the fetched one, or fail to round-trip. We want one conversion used everywhere, so that a scaled column reads the same whether it comes straight from the server or from a stored row.

Today `Statement::decode` handles SQL_SHORT, SQL_LONG and SQL_INT64 through a file-local `scaled()`. That function returns a qlonglong when the scale is 0 and otherwise divides by `powerOfTen(-scale)`, which uses a lookup table for exponents 0 to 18 and falls back to `std::pow` beyond that. `RowStore` has its own `scaled()`, which always calls `std::pow`, and an `unscaled()` that multiplies back and applies `llround`. The copies match only by coincidence. Any later fix to one, such as how the power of ten is computed or how rounding works, would silently leave the other behind.

I will move both directions into one shared header as `scaledValue` and `unscaledValue`. `Statement` and `RowStore` will include it and drop their local helpers. I prefer this over having `RowStore` call into the statement code or the reverse, because the conversion belongs to neither class and both need it. The shared version must keep the existing contract: scale 0 yields an integer qlonglong, not a double, because callers probably rely on that type for plain integer columns. A nonzero scale yields a double. After this, the `<cmath>` includes in both files may no longer be needed, but that needs a check.

Tests should cover each integer width at scale 0, confirming the variant type stays integral. They should also cover negative scales with positive and negative raw values. A round trip through `unscaledValue` then `scaledValue` should return the original raw integer, including values where `llround` matters. Finally, `Statement::decode` and `RowStore::valueAt` should give identical results for the same raw bytes and scale.